Several recently touched sources, including the settings loader, no longer match the project's formatter output. They wrap lines the way a narrower column limit would. Running the formatter would rewrap them, and that noise would mix into real reviews. The code should match what the formatter produces, with no change in behaviour.

In Settings::load, parallelLines is read from the ini with a default of 1 and clamped between 1 and kMaxParallelLines. The call is broken after the second std::clamp argument, with the bound on a continuation line. The formatter's column limit is probably wider than whoever wrote it assumed. It wants the break right after the assignment and the whole clamp call on one line. The same habit shows in the parallel-poll tests, the benchmark, LineScheduler's LineHost constructor, the aligned member comments, and the connect call in PollControl::startLines. Those all get the same treatment.

I will reformat only, because the reads, defaults and clamp bounds have to stay exactly as they are. Reflowing by hand risks drifting from the tool again, so I'll take what the formatter produces. No new test is needed. Existing settings and parallel-poll tests should still pass, and a format check should now report no differences.